Frame lookups ignore the evaluation flags a caller passes. A frame taken from a collection is handed on in its stored form, so requested conversions, such as scaling the residual by level 12, never happen. Lookups should apply the requested conversions and leave the stored frames unchanged.

Right now EvaluateLookupFrame is a stub that ignores the frame, flags and arguments and returns 0, so whatever flags a lookup carries, the output frame is the stored form. BlendLookupFrames sits next to it and stays as it is. The fix is to forward to CSMSFrame::ConvertComponents, passing the flags and every relevant field of FrameLookupArguments: envelope points, harmonic snap, limits, top frequency, nyquist, frequency offset, warp, pitch factor, nearest point and keepStorage. Its return value becomes the lookup's status. I would rather reuse the frame's own conversion routine than reimplement any component handling here.

I still need to check that the lookup converts a copy and not the stored frame. Otherwise the collection would be changed for later lookups. A test should build frames with residual [100, -50] and level12 of 2, then look one up with flag 0x20. It should expect the residual to become [200, -100] and level 12 to be consumed. A later lookup with flags 0 should return the stored 100, and FrameAt(0) should still hold 100.